The info command reports each BMF file's totals and blocks, but it says nothing about how well the triangle order suits a GPU. Users who want to judge that order, for example after converting with --optimize, need vertex cache figures in the output. They also want an `info --overdraw` option that adds overdraw for the file and for each block, in both the text and the JSON output.

Today InfoText and InfoJson take only the path and the parsed BmfFile. Their output is a header line with the path and the totals, then a few lines per block, or the same content as one JSON object. RunInfo calls them with exactly those two arguments. I want the vertex cache figures reported every time, as a second header line in text. Overdraw I put behind a flag. That measure probably costs more to compute and is only worth paying for on request. So both functions take a trailing `bool overdraw = false`. Existing callers that pass two arguments keep their output apart from the new cache line, and RunInfo passes `arguments.overdraw`, which needs a new field in Arguments and parsing for `--overdraw`.

The figures probably depend on meshoptimizer, which the converter treats as optional through kHaveMeshOptimizer. What info does without it still needs deciding. Tests should pin the cache line in text and JSON, show that overdraw appears at file and block level only when requested, and check that output with the flag off does not include it.